When the usage history file starts like an SQLite database but uses a format SQLite cannot read, the store gives up with a "cannot be read" problem. It should instead treat the file as unusable history, set it aside and start fresh, as it already does for damaged files.

Today `SqliteUsageStore::open()` catches an `SqlError` and sets `damaged` from `sql::isDamage(error.code)`. Only codes that this function recognises cause the file to be set aside. Any other code becomes `m_problem`, and the store stays unavailable. A file that carries the SQLite header but declares a format SQLite does not know probably fails with a code outside that list, so the user ends up with no history at all. Adding that one code to `isDamage` would only move the problem along, because the set of ways a file can be unreadable is open-ended. The set of failures that may pass and leave the file as it was is small and known: busy, locked, out of memory, I/O error, full, cannot open, permission, read-only and auth.

So I will add `passes()`, which masks to the primary code with `& 0xff` so that extended codes such as the I/O variants still match. Then `damaged` becomes `!passes(error.code)`. The trade-off is that any other error met while opening, for example a plain `SQLITE_ERROR`, now sets the file aside. That matches the rule that such a file is no sound history. The test writes a 100-byte header with an unknown format and checks two things: the store is available, and `takeSetAside()` is not empty.